The main window is missing its desktop side. It puts no icon in the notification area, so it cannot be hidden to the tray and brought back. The reminder never announces anything when it falls due, and right-clicking the character does not open it. The "关于" button opens nothing, when it should open the feedback form.

The program should also stop quitting as soon as no window is visible. It should end once the main window has closed and no feedback form is left open. That way a window hidden in the tray, or a message still being written, keeps the program running.

Today the constructor of Form1 takes only the services and a parent. Form_Load holds a placeholder comment where the tray icon belongs and then starts Timer1. Timer1_Timer holds another placeholder where the reminder check belongs and only ticks the idle behaviour. The destructor is defaulted. The entry point quits on the last window closed, which would end the program the moment the main window hides into the tray.

I'll pass the desktop pieces in separately from the services: a tray icon port, a URL opener and mail settings. The constructor gets a default for them, so a caller without a desktop still builds a working window, with no tray icon and a "关于" that does nothing. Form_Load calls an install step instead of the comment. The timer asks the reminder window whether it is due and announces it. That first query creates the reminder window, hidden, which is why it goes through a lazy accessor and not a member built up front. The wiring of callbacks and the character's click runs in a setup step just before Form_Load. The side windows live in their own source file so the main one stays about the shell.

The reminder and feedback windows are top-level windows with no parent. Qt won't delete them with Form1, so the destructor has to delete them explicitly. QPointer makes that harmless when a window has already gone on its own. Quitting now has to be decided by hand. Form1 removes the tray icon in closeEvent, stops the timer and marks itself unloaded. A queued check then calls onProgramEnd once the feedback form is also gone, and the entry point turns off quit-on-last-window and hooks that callback to quit. I'm also shifting the "显示精灵" and "关于" labels left, to 3360 and 5040, probably to tidy the layout around these buttons; I'll check it visually.

Tests should pin down several behaviours. A timer tick with a due reminder announces it, and one with no reminder due does not. A right-click (button 2) on the character opens the reminder. With no tray port, install does nothing and does not crash. With no URL opener, "关于" opens nothing. Closing the main window while the feedback form is open does not end the program, and closing that form afterwards does.